On a printed chart page, the strips are laid out as cells of a 1 x N graph grid. The legend sits inside each plot and hides much of a low strip on paper. Printed strips should share the page height from below the header band down to the frame. They should be separated by small gaps, and the first strip should get extra room for a legend printed above its plot rather than over the data.

Today the panel printer takes its strip cells from the generic graph-cell layout, a 1 x N grid, as the test's use of GetGraphCellRect shows. That layout has no notion of giving one strip more height. Once the chart's legend moves into its own row above the plot, the first strip needs that extra height, so I want a small pure function next to ScreenPrintRect in the print plans. Given the strip count, the page size and the first strip's extra height, it returns the rectangles. The side margins are 3 % and 97 % of the width. The top is 12 % of the height, below the header band like the graph cells. The bottom is 97 %, clear of the frame at 98 %. Gaps are 0.3 % of the height. All values are truncated like the existing layout code.

The edge cases are these. A strip count of zero or less gives an empty list, a negative extra is clamped to zero, and a non-positive computed height also gives an empty list. The last strip takes the remainder so the bottom edge is exact. A test should pin down the A4 numbers at 300 dpi: first top, last bottom, left and right edges, and the 7-dot gaps. The panel-printer test should switch to these cells.